When a run ends during writing, the new output file is left behind under its final name: either a write fails partway or the run stops between the blocks of a multi-block product. The half-written file looks like a finished product. The next run also refuses to create that name because it already exists. A file should appear under its name only once it is complete. A run that fails while writing should leave nothing under that name. The existing rule still holds: a run never overwrites a name that is already there.

Today `create_new_file` and `create_new_unit_file` open the final name directly with mode "wx", so the name exists from the first byte. When `close_new_file` or `release_new_unit_file` sees a stream error, `write_failed` reports "write failed" and the run ends, but the file stays. Products written through several `Wr2DArr` calls are worse. Each block reopens the file by name and appends, so between blocks the name holds a partial product. Any stop in that window leaves it there, and the next run hits EEXIST in `refuse`.

One option is simply to unlink the name in `write_failed`. That covers only detected write errors. A product is still visible while half written, and an interruption still leaves it. So instead I route creation through a temporary file. Creation reports its error through the `err` that `pending_create` sets, and the finished file gets its name only at close or release, through a small `give_name` step. `give_name` reports a naming failure through `refuse`, which ends the run. The naming step must keep the "must not exist" guarantee that "x" gave, so a name that appears meanwhile is still refused with EEXIST rather than overwritten. `write_failed` discards the temporary file before its error message ends the run. For unit files, the unit is attached to the temporary path rather than to the name.

Multi-block writers need more than this, because they open and close by name many times. I add `NewNamedFile`. Its constructor creates the empty temporary file and closes it, and `commit()` gives it its name. If it is destroyed without a commit, the temporary file is thrown away. The stream opener then has to send any name that is still pending to its temporary file. A first block with status NEW empties it, and later blocks append. The t3d `write_file` has to hold a `NewNamedFile` around its blocks. It also needs its early return on a null `VM` turned into a conditional, so that `commit()` runs on both paths. The empty-name case that used to map to ENOENT now depends on what the pending creation reports, which needs a look.

Tests should check several things. After a normal close, the name exists with the full content and no temporary file remains. After a write failure, the name is absent. Creating over an existing name is still refused. A `NewNamedFile` that is never committed leaves nothing. A multi-block product written through `Wr2DArr` shows its name only after commit, with every block present.